The world model holds a full player scene node as its start placement, so the model depends on the scene-node layer and, through it, on GL. The model should only hold data. Its start position should be plain data: a transform, its inverse, and a sector. That data must still match what a node gets from turning and then moving, and a reset must clear it, including the sector.

Today World.h includes world/PlayerNode.h and keeps a PlayerNode named camera as "the start placement". It also declares its default constructor World() without defaulting it. So anything that builds the model pulls in the scene node, even though the model draws nothing. placeCameraAtStart resets the camera node, rotates it by the heading about z, then translateGlobal's it to (-start.x, start.y, z), and sets sector. clear() resets the node and then sets camera.sector = -1 by hand. I want the model in its own GL-free library, world_model, with PlayerNode and PlayerMove one level up in world. So the field becomes a plain StartPlacement from world/StartPlacement.h. It needs a place(heading, position, sector) call and a reset() that also sets sector to -1, which removes the separate line in clear(). Once the node member is gone, World() can be defaulted.

I could keep a Node base class in the model, but Node is still scene machinery. Plain data is cleaner, as long as place() gives the same result as the node: rotate first, then a global translate. takePlacement in PlayerNode will need to read from the new type, which I still have to check. Tests that include PlayerNode must include it directly now. A new test should compare place() with a Node that turns and then moves, on both matrix and inverse. It should also check that reset() gives the identity matrices and sector -1.